The two LZW decoders, the byte-at-a-time one and the bulk strip decoder, each carry their own copy of the format's facts: the clear and end codes, the first table entry, the table size, the starting and maximum code widths, and the rule for when the code width grows. The shared end-of-strip header repeats some of these too. Keeping several copies in step is fragile, and the description of the format lives in only one decoder's header. I want a single place that defines the LZW format for both decoders. Their behaviour must not change.

The bulk decoder file has its own anonymous-namespace constants: kClearCode 256, kEndCode 257, kFirstEntry 258, kTableSize 4096 and kMaxWidth 12. It also writes the literal 9 wherever it peeks at or takes the first code, or resets after a clear. It works out the widening point inline as (1u << width) - 1 in three places. At the end of the strip it tests whether the width has just grown by comparing next_code with (1u << (width - 1)) - 1. The byte-at-a-time LzwDecoder holds the same five constants as private statics and also uses a bare 9. The end-code header has its own kClearCode and kEndCode in lzw_end, and it takes 9 bits after a clear. The values are all the same, but nothing ties them together.

My plan is to turn the end-code header into the shared format header. I rename it lzw_format.hpp and rename its namespace from lzw_end to lzw. I move all the constants there and add kFirstWidth = 9. I also add a constexpr widens_at(width) that returns (1u << width) - 1, which is the next_code at which codes of that width grow. The TIFF 6.0 description of the format moves into that header as well, so each decoder's header can simply point to it. I could have left the header as it is and added a separate constants header. But the end-of-strip logic already shares the clear and end codes, and it needs the first width, so one header for the whole format fits better. In the bulk decoder I bring the names in with using-declarations. That keeps the decoding loop reading the same as before, and there is no need to qualify every use.

The just_widened test needs care. The old expression (1u << (width - 1)) - 1 is the same as widens_at(width - 1), so I write it that way. At width 9 this gives 255, which next_code never equals, because next_code is at least 258. This matches the old behaviour. At width 12 the test still fires only when next_code is 2047, just after the final widening, because the loop stops widening at kMaxWidth. Replacing the literal 9 in can_take, take and peek with kFirstWidth changes nothing, since the value is still 9. In LzwDecoder, mask_of computes the same bit pattern as widens_at, so it can forward to it. The name reads oddly for a mask, but the value is right.

Several other places have to move too. Every include of lzw_end_code.hpp has to change, and any remaining uses of lzw_end:: need renaming. read_lzw_end's uses of lzw_end::Form and read_form become lzw::. In the LzwDecoder header I delete the private constants and qualify the table arrays with lzw::kTableSize. The .cpp gets the using-declarations. I still need to check whether any other file or test includes the old header name.

Tests should show that behaviour has not changed. Strips that cross each widening point (511, 1023, 2047) must decode to the same bytes in both decoders. A strip that ends right after a widening must be accepted whether its writer used the narrow or the wide end code. A strip whose first code is not a clear must still fail with lzw_missing_first_clear. A clear followed by an end code must still fail with lzw_unexpected_end.